Importing a lot draws each key from a sequence with its own database round trip: one per file line for the import items, and one per item for the reception consistency rows. On large files this is slow. The keys should be drawn in blocks, in order. A sequence that does not exist must still fail with the same message it gives today.

Today `valorSequencia` builds the "Sequence X não existe!" error inside a local lambda, so only the one-value path can produce it. The new block-reserving sequence needs that same message when the engine reports a missing sequence or returns no value. So I move the message into a free function, `sequenciaInexistente`, and declare it in this header next to `ProximoSequencial` and `valorSequencia`. Its return type is `db::Error`, so the header also needs a forward declaration of `db::Error`. The lambda keeps its place and now just calls the function, so the one-value path behaves as before. This is better than copying the string, because the two paths could drift apart.

The engines also need a statement that draws many values at once. Oracle and PostgreSQL return one row per value. The emulated sequence returns only the last value of a consecutive run. A test should check three things. Reserved values come out in order. Drawing past the block goes back to one value at a time. Reserving from a missing sequence throws exactly "Sequence VORNA_VEN.SQ_NAO_HA não existe!".